A client that gets type information from the server's objects through IDispatch::GetTypeInfo may keep it after those objects are released and unused libraries are freed. The module can then unload while the type information still calls into it. The type information should keep the module loaded until the client releases the last of it, so that calls through it keep working and the module unloads after that.

Today TypeInfoOf hands out server::GetTypeInfo, which comes from the module's own copy of its tables. That copy is built through CreateTypeLibFromData and holds no load of the module. Its function entries still point at the module's stubs (pfnInvoke). Once the objects are gone, CoFreeUnusedLibraries can drop the module, and the client's ITypeInfo is left pointing at unloaded code. I can't just make CreateTypeLibFromData pin the module. A module's copy of its own tables that holds a load of that module would keep the module from ever unloading.

Instead, LoadTypeLib should pin the modules whose stubs the copy calls, and I add a GetClientTypeInfo that loads the library from ModulePath. It returns E_UNEXPECTED if that path is empty. The internal tables stay unpinned. The pin logic has to take one load per distinct module and free any duplicate handle. A test should take one ITypeInfo from LoadTypeLib and one from an object's GetTypeInfo. It then releases the object, checks after CoFreeUnusedLibraries that the module is still loaded, and calls through both. Once both ITypeInfo are released, the module should be gone.